The analyser often walks the same word through the transducer twice in a row. This happens when a word is looked up as written and then in lower case, which reads the same letters, and when the letters that decide a word has no analysis are asked for right after its analyses. Each repeat costs a full walk.

A repeated look-up should reuse the earlier work and give exactly the same analyses and deciding letters as the first time. Two transducers opened side by side must never mix up their words. Every read over damaged cells must still meet the damage, however often the word is asked for.

Today `raw_analyses` lower-cases the word, maps it to input symbols and builds a `Transducer`. It passes `&checks_` only when the cells are known damaged. It then runs a `Walk`, collecting outputs up to `kMaxRawAnalyses`, and clears them if the walk met damage. `deciding_letters` lower-cases the word too. Unless the analyser is unavailable, the word is empty or too long, or the state is not `kIntact`, it maps the word to symbols and runs its own `Walk`. It stops at the first output or when the walk was cut short, and otherwise returns `most_read() + 2`, capped at the letter count. Both functions work from the same lower-cased letters, so a caller who asks for a word as written, then in lower case, then for its deciding letters pays for three identical walks.

I plan to keep a small record of recent whole-word walks: the transducer's number, the lower-cased word, the analyses, `most_read` and `cut_short`. Both functions will consult it. I will pull the walk itself into one helper that fills that record, so the two call sites cannot drift apart. `deciding_letters` then walks the full word up to `kMaxRawAnalyses` instead of stopping at the first output. That should not change its answer. If any analysis exists, it returns the letter count as before. If none exists, the walk runs until `next()` returns nothing either way, so `most_read` and `cut_short` are read at the same point as now.

For storage, a member cache in `Analyser` would need `mutable` state and locking, because these are const methods that may be called from several threads. A thread-local fixed ring of eight entries avoids both. It costs little, and the access pattern is "the same word again at once", so a handful of slots is enough. The ring simply overwrites the oldest entry. The reference that `keep` returns points into the array, which is fine since `deciding_letters` uses it before any further keep. `raw_analyses` returns a copy of the kept analyses.

Because the ring is shared by every analyser on the thread, the key must include the transducer. I will use `number_`, which is probably distinct per opened transducer; I still need to check how it is assigned. Without it, a second lexicon opened later could be answered with the first one's outputs for "talo".

Damage is the delicate edge. If a walk over damaged cells were kept, the second look-up would return the cleared result without touching the cells. It would then not record the damaged read that callers watch for. So only walks taken when the state is `kIntact` go into the record or are looked up from it. Damaged and unknown states keep walking every time and return the walk's own analyses. `deciding_letters` already returns early unless the state is intact.

Tests should pin down three things. First, a sequence of words across two analysers, in mixed case, interleaved with `deciding_letters`, gives the same analyses and deciding counts on each repeat, and each analyser gives its own lexicon's results. Second, for a file with single bytes flipped under chunk checks, a second `raw_analyses` of the same word returns the same result and meets damage exactly when the first did. Third, at least one such read actually meets damage, so the test is not vacuous.